The main window class builds, wires and lays out the whole test screen itself: the black panel, the module's drawing area, the test bar with its buttons, title and clock, the volume bar, the separate clock panel, and the countdown and announcement overlays. That is about twenty raw member pointers, a bar layout routine and a long list of forwarding accessors. The test screen should be one self-contained part that builds and lays itself out and reports what the user did. The main window should only react to those reports. Tests should reach the screen's controls through TestPanel(), with behaviour unchanged.

Right now BuildTestScreen creates everything by hand on the main form. That covers the panel, the TCallBackPanel with its paint and mouse handlers, the bar with its six images, and the five TThbitbtn buttons with their hints, Schalter flags and OnClick lambdas. It also covers the title and time labels, the TVolumeBar, the clock panel with TimeTwo, and the two TWindow overlays. FormResize fits the test area with FitTestArea and stores the scale. It also calls LayoutLeiste and pins the clock panel to the right edge. CreateStep sets the hand cursor on seven controls in a loop, and SetDialogCursors sets it on the volume thumb as well. Frage's OnClick is wired separately in BuildSettingsAndHelp. The header mirrors all of this with pointers and one accessor per control apart from the bar images.

I want one screen object that is created with the canvas lock and owns all of these controls. It should lay itself out from the form size, and I want it to create its overlays on the form it is handed. The overlays must stay children of the form, not of the panel, and the announcement window must still be created after the countdown so it lies above it. Instead of THaupt setting each button's OnClick, the screen reports a single action value for Zurueck, Pause, Lautstaerke, Disk, Frage or Time, and THaupt dispatches on it to the existing click handlers. A module mouse event in the area or on the bar arrives as a code, button and coordinates for MouseMessage. Area mouse moves go to CallBackPanel1MouseMove, and area paint points the canvas at the area's device context and sends MSG_PAINT. I could keep the per-button callbacks exposed, but one action callback keeps the wiring in one place and removes the odd split where Frage was wired elsewhere.

The volume-hiding rule has to move inside the screen, because it only concerns the screen's own controls. A press in the drawing area hides the volume bar and releases Lautstaerke. A press on the bar does the same, except when Lautstaerke itself is hovered. In both cases the module still hears MSG_MOUSEDOWN in the pressed control's coordinates. TestPanelMouseMove and LayoutLeiste go with the screen too, along with the title-frame geometry where the name frame ends at the clock. FitOverlayText leaves THaupt's private members, but THaupt still calls it on the announcement label, so it probably has to become reachable as a free helper. The hand cursor goes in through one SetHandCursor call that has to cover the seven controls and the volume thumb.

On the THaupt side, every use becomes a call through the screen. That includes Pause().SetPressed in FormDeactivate and BeginTest, Leiste().Hide in step 7, the clock flag, PlaceVolumeThumb, and the overlay juggling in FormResize and StartTest. The settings loop that hooks OnVolume and OnSettled now takes the screen's VolumePanel. TestPanel() returns the screen itself, and the forwarding accessors go away, so test code reaching Pause(), Window1() and the rest from THaupt needs updating to go through TestPanel().

One ordering detail matters in FormResize. The scale is read from the area's width, so the screen's Layout must finish placing the area before I store double(width)/800. The black fill, the Invalidate and MSG_RESIZE still follow. The overlay re-centring still hides the announcement window before composing the countdown, so it is never captured into that snapshot.

Tests should check the following:
- Each bar button reaches the matching handler, including Frage and a click on either clock.
- After a resize, the scale equals the area width over 800, and the area is centred below the 50-pixel bar.
- A press in the area hides an open volume bar and releases Lautstaerke, while a press on Lautstaerke does not.
- With both overlays up, a resize keeps the announcement window above the countdown.